Today, the uninstaller hands its work to a copy of itself placed directly in the temporary folder, under a name like kvu….exe. From now on, that copy runs from a new folder of its own below the temporary folder, and cleans up the file and the folder afterwards. The uninstall test should check this. It should confirm that exactly one new folder with the expected name appears during a silent uninstall. It should confirm that the uninstaller copy is actually seen inside that folder. It should confirm that no program appears loose in the temporary folder itself. And it should confirm that everything is gone shortly after the removal finishes.

At present, TemporaryCopies lists only files matching "kvu*.exe" in the temp folder. Uninstall snapshots that set into before_copies_ and starts the UninstallString with /S. It then waits up to 20000 ms for product::kUninstallKey to disappear. Afterwards, the test only waits up to 10000 ms for the number of temporary copies to fall back to the count it had before. That is enough while the copy sits loose in the temp folder. But the uninstaller now puts its copy inside a folder named kvruninst-XXXXXXXX.tmp and removes that folder through rmdir. The old pattern would then see nothing, and the test would pass without checking anything.

I make TemporaryCopies look for two patterns: "kvruninst-*" for the folders and "*.exe" for any program lying in the temp folder itself. With the broader "*.exe" pattern, a copy that falls back to the old loose placement still shows up and fails the test. It is no longer missed. Unrelated executables already present are filtered out by before_copies_. Other programs could drop an exe into temp during the run and cause a false failure. That risk is probably small, and I accept it for the stronger check.

Looking only at the end state cannot show that the copy really lived in its folder, because both the file and the folder are gone by then. So I sample during the wait. On every poll of WaitUntil, each name not in before_copies_ goes into a map new_copies_. Its value is OR-ed with whether Join(folder, product::kUninstaller) exists at that moment. A single sighting of the copy inside its folder is therefore kept, even if the file is deleted by the next poll. That is why a map of bools works better than just another set. The lambda now captures by reference, since it touches temp_, before_copies_ and new_copies_, and it still returns the key-gone condition. I need to include <map>.

There are edge cases. The polling may miss the folder entirely if the copy appears and vanishes between polls. The uninstall key is removed last, though, and the copy is still running then, so the folder should be visible while the poll is waiting. A stray exe appearing in temp would make new_copies_ hold two entries; in that case the size assertion reports it, with a message that explains what was expected. If the copy's folder were not removed, the final count check still catches it, because the folder matches "kvruninst-*".

The test then pins down four things. new_copies_ holds exactly one entry. That entry's name starts with "kvruninst-", checked with rfind at position 0. The copy was seen inside it at least once. And the temp listing eventually shrinks back to its earlier size, which shows the copy deleted both the file and the folder. I also update the comments on TemporaryCopies and Uninstall to describe what they now collect.